The row-height test for the results table is hard to read. Every step repeats setting the line's label, refreshing the table and reading the row height. It also uses a loose "less than first plus two" bound where it really means "the same as a one-line row". It should state the rule plainly: one short line gives a fixed height, and two lines or wrapped words give a taller row. After each of those the row returns exactly to that height, and the value column still shows the last value.

Today rowHeightsFollowValues repeats the same three steps six times: it sets line->label to "L1=" plus a value, calls results->update(), and reads table.rowHeight(0). It measures the first one-line value, "-1.000mm", as `first`. It then checks a two-line value against `first`, takes "3.500mm" as `one`, and only asserts `one < first + 2`. Both of those are single short lines, so that bound is a roundabout way of saying "same height" and it hides what the test means. The cell check comes in the middle, after "12.000mm", not at the end.

I'll put the repeated steps in a small local lambda that takes only the value text and returns the row height, and add the "L1=" prefix inside it. A lambda is enough here because no other test in this file needs it. Then the test can take a single one-line value as the baseline. It alternates taller cases (a real newline, then "wrapped words " repeated eight times) with one-line values that must QCOMPARE exactly to the baseline. This checks both that rows grow and that they shrink back, with no tolerance. I'll keep the negative values so a leading minus sign is still covered. I'll move the cell(0, 2) check to the end so it confirms the last value shown, "-7.250mm", with the "L1=" prefix removed in column 2.